The gateway keeps one descriptor open for every node link it holds, so with many configured nodes it can hit the process's soft open-file limit and fail to open links. It should use the full descriptor allowance the system grants, with no manual tuning needed.

Right now main blocks the stop signals, ignores SIGPIPE, calls mosquitto_lib_init and starts running with whatever RLIMIT_NOFILE soft limit it inherited. The soft limit is often far below the hard one, and every link costs a descriptor, so a large node list runs out long before the system limit is reached. I'll add a small helper in the anonymous namespace. It reads the limit with getrlimit and raises rlim_cur to rlim_max, but only when the read succeeds and the soft limit is lower. I call it early in main, before mosquitto_lib_init and before anything opens links.

I'm not going to pick a fixed number, because the hard limit is the real ceiling and a made-up value could be too small or get refused. If setrlimit fails, I ignore it and keep the inherited limit, so the gateway still starts as it does today. The check on rlim_cur also means a process that already has the full limit makes no needless call. One thing to look at is whether rlim_max can be RLIM_INFINITY here and how the platform treats that. A test should start the gateway with a low soft limit and confirm the soft limit ends up equal to the hard limit.